An MRZ whose capitals are smaller than any print the network was trained on (under about 6 pixels) can still come back reported valid, though its probabilities were never calibrated for such print. Such a zone should still be read, but never reported valid, and the reasons should say the print is too small.

Today the reader treats small print only through the under-10-pixel limit, kSmallHeight, which raises the confidence it demands and calibrates those cells by their own temperature. Nothing stops print below the generated pages' least height of 6 px, where the network has never seen a sample and its confidences mean little. Raising the threshold further or tuning a separate temperature would be calibration with no data behind it. So I set a hard floor, kMinValidHeight = 6, in MrzLimits next to kSmallHeight, and document it as set by that reason rather than tuned.

MrzReport then has to include MrzLimits and compute tooSmall, but only when characterHeight is positive, so an unmeasured height does not count. When tooSmall holds, it pushes a reason naming the height in pixels and ANDs !tooSmall into valid. The valid field's doc comment needs the same rule. A test should read a 5 px zone as found but not valid, with a "too small" reason, and a 7 px zone as read correctly and valid.